On Premiere's 32-bit float formats (BGRA and VUYA), the effect walks the frame itself, and each frame is read in full to measure it and read again to write the output. That costs twice the memory traffic on large float frames. Measuring should leave the output already holding a copy of the input in a single pass over each row, so rendering touches the frame only once.

Today this file has per-format typed wrappers, AnalyzeBgraFloatRow and AnalyzeVuyaFloatRow, that cast the host pixels to the palette pixel types and call AnalyzeRow<Layout>. Drawing has its own wrappers, DrawBgraFloatRow and DrawVuyaFloatRow. In the Premiere code, the effect's own walk uses ByWalk for analysis and ByWalk again for drawing, so each frame is walked twice. I want measuring to copy the rows outside the swatch strip at the same time, after which only the strip needs drawing. The header and the layout table already move toward an AnalyzeRowAndCopy<Layout> kernel, and ByWalk is set to take both an analyse and an analyse-and-copy function. So this file needs typed wrappers for the float formats with the same signature shape, AnalyzeBgraFloatRowAndCopy and AnalyzeVuyaFloatRowAndCopy, mirroring the existing ones.

I keep plain AnalyzeRow alongside these rather than replacing it. Rows inside the strip are drawn afterwards, and the draw pass needs to know through `measured` whether copying happened, so both variants must stay available. A test should check that after analyse-and-copy the output row equals the input row bit for bit, and that the accumulated cells match what plain AnalyzeRow produces for both BGRA and VUYA float.